When I confirm printing a worksheet, the window stays frozen with the "Confirm Print?" box still drawn over it. Nothing tells me the program is working, and a sheet of photos can take a long time. The window should redraw without the confirmation, and the pointer should show that the program is busy until the sheet is done.

Right now WorksheetForm::Command1_Click runs the prepare check and then does everything inside a try block. It sets the document name, calls SetUpWorksheetPrinter and PrintWorksheetHeader, and goes on to read pictures and write the document. None of this changes the screen pointer or repaints the form, so the region the confirmation covered stays stale until the work ends. I'll add a small RAII guard in an anonymous namespace. It records screenMousePointer(), sets vbHourglass and calls Refresh() on the form. Its destructor puts the recorded pointer back, so a throw inside the try or an early return still restores it. I'm deleting copy so the guard can't be duplicated by accident.

I create it at the start of the try block, after prepare succeeds. A cancelled or refused print then never shows the hourglass. There is one problem: EndDoc may pop a "Saved as PDF" message box while the guard is still live. That code has to drop the busy pointer for the message and restore it afterwards. A test should check that the pointer equals its earlier value after both a normal print and a failing one.